The multiple-testing correction step always runs the same way and gives the user no control over the estimate of the proportion of true null hypotheses (pi0). Users want to choose how pi0 is obtained when correcting a result file. A bad value should fail cleanly, just as a bad test count already does.

Right now the settings-based mTCorr overload reads the test count with readTestCount, returns kExitError if that fails, and forwards input file, output file, method and tests to the string-based overload. That overload checks that the input exists and ends in res or lres and that the output ends in cres, guards against clobbering the input, and builds a CorrectionSettings with the banner text, infinity as the threshold, true, and the test count. Nothing about pi0 reaches runCorrection, so the correction probably uses one fixed assumption.

I'll follow the test-count pattern: parse s.pi0 into a Pi0Method through a readPi0Setting helper, fail with kExitError on bad input, pass the value as a new parameter, and append it to CorrectionSettings. Parsing in the wrapper keeps the string overload typed and validation in one place. Other changes follow from this. The settings struct needs a pi0 field, CorrectionSettings needs a matching member, runCorrection has to act on it, and every other caller of the four-argument overload needs updating. Tests should check that an invalid pi0 string returns kExitError before any file work happens, and that each valid choice reaches the correction.